When a session start fails after the device and its camera have been reached, the connection window treats it as a final error. It shows "Unknown Connection Status" as a message that waits for a click, and it stops trying. That applies both to a first Connect and to an automatic reconnection attempt. The fault is usually passing, so the user is left stuck.

A failed start should instead count as one more failed attempt. The reason should be said in passing, reconnection should go on, and the next attempt should open the session. The reconnecting line should also show how many pictures are not saved yet, on one uncut line.

Today the connection view's table treats status 0 after any state as terminal. It shows the modal "Unknown Connection Status" and does not reconnect. The reconnection test only exercises attempts whose link fails again (status 2). There is no case where the device answers with 3 and 5 and the start then fails with 0. So a device that was present, whose camera was present, and whose session start hit a transient fault (such as a busy answer to the DeviceInfo read) ends the user's reconnection.

The cause is that status 0 has no memory of what came before. Once the camera has been found (5), a 0 means the start failed. It does not mean the link is unknown. The session controller already reports why, with its own "FailedStartSession" message, so the view repeating a modal "Unknown Connection Status" adds nothing useful. The controller side probably also needs a look: the start now carries a read-timeout budget and separates "found the link gone" from other failures. I expect that to help the view tell the two apart. The view, when auto-reconnect is on, should then add no message and schedule the next attempt.

I prefer keying on the AutoReconnect default over always retrying. With auto-reconnect off, the old behaviour stays: a 0 still reports "Unknown Connection Status" and does not reconnect. That is why the existing test about Stop while the missing camera is being asked must now turn AutoReconnect off before posting 0. Its assertion expects the status as a lasting error, not in passing.

There are several edge cases. One is a first Connect whose start fails (Press, 3, 5, then 0): it must enter reconnection rather than the "never retried" path that status 2 after Connect takes. Another is the camera being found again within a reconnection (5, 3, 5, then 0). A third is a failed start in the middle of a back-off sequence: it must advance to attempt n+1 exactly as a lost link does. The alerts raised along the way must all be non-modal, so nothing waits for a click. The reconnecting line also gains a " · N not saved yet" suffix, counted from `CameraController::imagesNotSaved()`. That count includes whatever earlier tests in the same program left owed, so the test captures a baseline first. The line must not word-wrap, and its width must fit its size hint, so a long count is not cut.

The tests should cover several things. The rows of the status table need to reflect the new 0 cases. The back-off test should answer 3, 5, 0 on the second attempt, owe pictures with ENOSPC between attempts, and check that the text carries the count. The failed-start test should check non-modal alerts, a pending reconnect with the label visible, and then a second `kSessionStartedNotification` and one camera window once the command delay is cleared. A new first-Connect test should refuse operation 0x1001 with a busy fault, owe twelve pictures, and check that the line ends with the count and is shown whole. Then it should lift the refusal and see the session open, with auto-reconnect ended.

I also need to add the `<cerrno>` include for ENOSPC and the camera_controller header for the owed count.